The StallWatch test that checks a main thread starved of the CPU is not reported as a stall is unreliable under sanitizers. It pins everything to one CPU and runs six spinning threads inside the test process beside the main thread. A sanitizer's runtime takes locks on atomic accesses. When one spinner is preempted while holding such a lock, the main thread blocks on it, which is a real stall by the program, so the test can fail for reasons unrelated to CPU starvation. The competing load should starve the main thread of CPU time without sharing any locks with it.

Right now the starvation test saves the affinity and pins itself to the current CPU. It installs StallWatch with a 100 ms limit, then starts six std::thread spinners. Each spinner sets the same one-CPU affinity and busy-waits on a std::atomic<bool> stop flag. Five events that each need 20 ms of CPU are then timed against the wall clock, and the test records how far past the limit the longest one ran. After that it sets stop, joins the threads and restores the affinity. The idea is that the main thread gets about a seventh of the CPU. Each event then runs longer than the limit by the wall clock, while the program held the loop for only 20 ms.

The flaw is that the spinners live in this process. Under a sanitizer, every read of the atomic flag probably passes through runtime code that takes internal locks. With seven runnable threads on one CPU, a spinner is often preempted while holding one of those locks. The main thread then blocks waiting for it and drops off the run queue. That is blocking inside the program, not CPU contention, so StallWatch is right to report it, and the test breaks.

My fix is to make the spinners separate processes, which cannot share any lock with the test process. A small RAII helper, CpuHogs, forks count children. Each child execs /bin/sh -c with an endless `while :; do :; done` loop, and calls _exit(127) if exec fails. The children inherit the CPU affinity, so the fork has to happen after sched_setaffinity. Exec'ing a shell is better than spinning in the forked child: the forked copy of a multithreaded, sanitized process can inherit a lock held by some other thread, such as the StallWatch thread, and a deadlocked child would never use the CPU. The destructor sends SIGKILL to every child and then waitpid's each one, so no zombies or stray spinners are left behind even if an assertion returns early.

To free the CPU before the affinity is restored, I hold the helper in a std::optional and reset() it at the same point where the threads used to be joined. The <atomic> include goes. <signal.h>, <sys/wait.h> and <optional> come in.

If fork fails, the helper just records fewer pids. So the test asserts that six pids were collected, rather than quietly running with less contention than intended. The existing check that the CPU was really withheld past the limit still guards whether the result means anything. The comment above the test should say why the spinners are programs and not threads, so no one turns them back into threads.